This test file builds its own local helper for filling a ListView with rows: it clears the list, adds an item from each row's first cell, and sets the remaining cells as sub-items. The shared test-support code already offers the same job, and this file already pulls `rowsOf` from there. Keeping a private copy invites the two to drift apart and repeats code across tests. The file should populate its list views (slopes, sections, segments, traffic years, blocks) through the shared test-support helper, with the same behaviour as today.

Right now `fillRows` is defined in the anonymous namespace of this test file. It calls `ListItems.Clear()`, then adds one item per row with `row[0]` as the text, and calls `setSubItems(c, row[c])` for each later column. It is used in `Project`'s setup for `lstSlope`, `lstSection`, `lstSegment`, `lstTraffic` and `lstBlock`, and once more in the `TemplateProject.MakeTemplate` test for `lstTraffic`. The file already imports `test_support::rowsOf` for reading rows back, so writing rows belongs with it in the shared test-support code.

The plan is to drop the local helper, add `using test_support::setRows;` next to `rowsOf`, and replace every call. This assumes `setRows` takes a ListView and a vector of string vectors, and I still need to check that. I also need to check two behaviours. First, that it clears the list before adding; the MakeTemplate test clears `lstTraffic` itself beforehand, but `Project` relies on the helper to do the clearing. Second, that it indexes sub-items the same way, starting at column 1. The brace-initialised argument `{{"2014", "15300"}, {"2024", "22700"}}` has to convert to whatever parameter type `setRows` declares. If it is a template or a span, that conversion may fail to compile.

An empty row would index `row[0]` out of bounds in the old helper. None of the callers pass one, so I won't add a guard here. No new test is needed: the existing project tests already read the lists back through `rowsOf`, so they will catch any mismatch between the two helpers.